Resizing a large bitmap can take a long time, and once ResizeBitmap starts there is no way to abandon it. The caller has to wait for the whole result even if the user has already moved on. I want the caller to be able to pass an optional check that the resize consults as it goes. When the check says stop, the resize should end promptly and return nothing. When the check never says stop, the output must be byte-for-byte what an unchecked resize produces. Invalid sizes must still raise EInvalidGraphic.

ResizeBitmap currently takes a mode, a source bitmap and a target width and height, and runs to completion. Mode picks the filter; the test covers modes 0, 1 and 7. To make it stoppable I plan an optional trailing callable that returns true to keep going. The natural granularity is once before each output row. That gives one call per row, so a run to 40 rows asks exactly 40 times. If the check refuses at the 13th ask, the resize stops right there and returns null, with no partial bitmap. I prefer asking before each output row over asking per source row or per pixel. Every filter mode produces output rows, so one rule covers them all, the cost is small, and the count is predictable enough to test.

The argument must default to "no check" so existing callers are unchanged. The row loop in each filter path probably needs to consult it. Size validation has to happen before any asking, so a zero width still throws EInvalidGraphic rather than looking like a stop. Any buffers already allocated must be freed on a stop. The test should pin down the exact ask count at the stop point and the null result. With a check that always continues, it should confirm 40 asks and identical RGB bytes compared with the unchecked call, for each of modes 0, 1 and 7.